Several spots in the sampling-cycle test file do not follow the project's formatting style, and running the formatter over it produces noise. The SamplingCycle fixture member crams several constructor arguments onto one line. The trailing comments in the conversion-fault table are padded to a column that matches nothing. A long EXPECT_EQ breaks in an awkward place, and the FormatFixed case table is split by hand. The file should match what the formatter produces, so later diffs show only real edits. No test's behaviour or expectations may change.

This file is out of step with the formatter's output in four places. In the CycleTest fixture, the SamplingCycle member is brace-initialised with joy, val1, val2 and labels all on the first line, and the Hooks and separator arguments follow on continuation lines. Once the list no longer fits on one line, the formatter wants one argument per line, aligned under the first. I put joy, val1, val2 and labels each on its own line. The Hooks lambdas that bump published and trimmed stay exactly as they are, and so does the '.' separator.

In ConversionFaultsBecomeNoValueAndTheBurstStillCompletes, the trailing comments on the "zero denominator" and "reciprocal overflows" cases are padded far past the code. The formatter aligns consecutive trailing comments to the longest line plus one space, so I pull them in to that column. The comment text about ln 1 and the denormal reciprocal stays word for word, and so do the case values.

In LabelsOfActiveAndInactiveChannels, the EXPECT_EQ on labels.temp[1] splits after the first piece of the concatenated string, which leaves the rest hanging oddly. I break after the first argument instead. The whole expected string starts on the next line, and the " max:" part gets a continuation indent because it is a binary-operator continuation. The expression is the same, so what the test compares does not change.

The FormatFixed table in HalvesAwayFromZeroNoGrouping is laid out by hand, three per row. The formatter instead bin-packs braced initialisers to the column limit and aligns the columns. A trailing comment still ends its row, so the row holding {0.15, 1, "0.1"} closes there. The result looks a little uneven, but hand-tuning it would just get undone on the next format run. I could turn formatting off around the table, but that adds markers for a purely cosmetic gain. I keep every case and its order the same, and I check that the 0.15 comment stays on the same line as its case.

Nothing else needs to change, since this is whitespace only. The check is that the tests still compile and pass unchanged, and that running the formatter again on the file gives no further changes.